The warehouse-movement page tests still reach the header and lines controls as if they were the page's own members, but the page is being reworked so that those controls live only in its header tab and lines panel. The tests need to reach them through those parts. Coverage is also missing for one case. A movement that another station already has open opens read-only, and nothing pins that every item in the lines' context menu is then disabled. That includes the movement's own "Modificar cantidad" item, which could otherwise still change a locked document.

Today the movement tests use the page as if it owned every control. They call `pagina->dbgLineas`, `lbCodigo`, `cliente_nombre`, `ref_empresa`, `InsertarLinea`, `EliminarLinea`, `EdImporte_Bruto` and `descripcion_cabecera` directly. That works only because the page copies those pointers from its parts. The page is dropping that copying step, `TomarControlesDeLasPartes`, and now talks to its parts through signals. Once that happens, those members no longer exist on the page and the tests stop compiling.

I could keep page-level aliases just for the tests. That would bring back the duplication the rework removes: two routes to the same widget, and the page claiming to own things it doesn't. So I'll route each access through the part that owns it. Grid, insert/delete actions and totals go through `PanelLineas`. Code label, client name, company combo and description go through `PestanyaCabecera`. I'll include `QorPanelLineasDocumento.h` and `QorPestanyaCabeceraDocumento.h` so the member types are complete. The warehouse combos `ref_almacen_origen` and `ref_almacen_destino` remain page members, as do `tbAceptar` and `pgcCabeceraMaestroDetalle`, so those calls stay as they are.

The case I want to add is the read-only one. The movement page puts its own `ModificarCantidad` action into the panel's `popLineas` menu, just before `EliminarLinea`. When the document is open elsewhere, the panel probably disables the actions it knows about. Whether it also catches an action another class inserted into its menu is the thing I need to check. If it doesn't, either the panel or the movement page has to handle it. That still needs a look while making the test pass.

To set up the lock I'll first create a movement. Then I open a second connection with a separate `TQorParametros`: same driver, user 1, company 2. On that connection I load the movement through a `TQorGMaestroDetalle` of type `wvMDMovimientoAlmacenes` and assert its id matches. After that I open the list, check it holds exactly one record, and call `ModificarClick`. On the page that appears I assert it holds that id and that `SoloLectura()` is true. Each of these is an `ASSERT`, so if the lock doesn't take effect the test fails there instead of reporting misleading action states later.

The check itself walks every action in `popLineas->actions()` and expects each one to be disabled. It streams the action's `objectName` so a failure names the item at fault. I'll iterate rather than list actions by name so that anything added to the menu later is covered without touching the test. Before the loop I assert that `ModificarCantidad` is among those actions. Otherwise, if the item were moved to another menu, the loop could pass without ever looking at it.

Edge cases I'm keeping in mind: the second connection must stay alive for the whole test. The `unique_ptr` and the stack-held `TQorGMaestroDetalle` both live until the test returns, which keeps the record held while the page checks it. The `Movimiento` helper creates the movement with zero quantities, so there are no lines to act on. That is fine, because the point is the enabled state of the menu, not what an action would do. The existing tests that use the double click, key presses in the grid, and `EliminarLinea` keep their behaviour. Only the path to the widgets changes.